Preset parameters can be listed, and two preset images compared, in two ways: through an editor engine's controls, or without an engine from a private rebuild of the ZKM's controls. Both produce the same names, values and differences, so the duplication is only cost. It also lets the two drift apart, and it forces callers such as the librarian's verify step to hold an engine. I want one engine-free way to list and compare images, driven by a single description of the preset layout. Tests should still prove that every name it gives lands on the byte, and shows the value, that the engine's controls hold.

Today `PresetDifferences::find` has two overloads. One takes a `ZKEditorEngine&` and lists both images through `PresetParameters::list (layout, image)`. The other takes only the two images and uses the engine-free `PresetParameters::list (image)`. Both feed a private `compare`. The engine-free listing gets its layout by constructing `ZKPresetName`, `ZKKeybed`, `ZKRollMode`, `ZKWheels`, `ZKSustain` and the rest into a map of owned controls, just so it can ask them for byte indices and parameter names. The existing `PresetParametersTest` exists only to assert that the two routes produce identical descriptions and identical difference text for a set of pattern images, including an image whose mode does not exist.

That setup means the layout is written down twice, once in the model classes and once in the order in which the engine-free path assembles them. The engine overload adds nothing beyond making callers carry an engine. The layout now lives in a table (`PresetLayout`) that both `PresetParameters` and `ParameterDescriptions` read. So I am dropping the engine overloads of `find` and `list`, and folding `compare` into the single `find`. The header then needs only juce_core rather than `PresetParameters.h`, and its comment should say the layout is the preset layout's rather than an engine's controls'.

I could keep the engine overload as a thin forwarder, but that just keeps a second spelling alive. I could also keep the old equivalence test against the engine listing, but that listing would no longer exist. What still needs proving is that the table agrees with the real controls. The test will therefore check the listing against a loaded engine directly. It loads each pattern image into the engine with `loadPreset` and a dump from `getFileCodec().createDump (0, image)`. Then, for each listed parameter, it takes `engine->getControls (parameter.controlType)[parameter.controlIndex]`, asserts that control is non-null, and expects `getOffset() + getIndex (parameter.name)` to equal `parameter.imageIndex`. It also expects `getValue (parameter.name)` to equal `parameter.value`. It asserts that the listing has exactly `image.size()` entries, because every byte must have a name.

The edge cases come from byte naming. A byte is named after the parameter that the current "Mode" value uses. If that mode does not use it, or the mode value is out of range, the byte takes its first name. Types without a mode byte get a mode value of -1 and so always fall back to the first name. The pattern images already step every knob, pad and switch through each mode plus one nonexistent mode. That covers the fallback, and the control lookup by whichever name is chosen has to resolve to the same byte either way. The renamed test title should say that the listing names every byte as the engine's controls hold it.

Elsewhere, the calls in `LibrarianTest` and `PresetDifferencesTest` drop the `*engine` argument. The librarian code that verifies a write by comparing sent and read-back images probably passes an engine today and needs the same edit, as does any other caller of the removed overloads; I will search for them. The comparison of consecutive images that the old test did is no longer duplicated here. The difference tests, such as the one expecting "Preset Name: Old / New Lead" and "Pad 1: Mode Note / CC Toggle", still pin the difference output.

The new test should pin three things per image: the count equals the image size, each name addresses the same byte the engine control addresses, and the value matches the control's loaded value. Failure messages should carry the image index and the control and parameter name.